The drive examination reads drives from a single process-wide drive table. Because of that, tests that fake volumes have to refresh the global table and hope it matches their fixture, and the benchmark and the hostile-stick runs have the same coupling. Callers should be able to say which drive table an examination, walk or deletion works against.

Today ExamineDrives takes only the threat list, the moved-aside suffix and the drive letters. Somewhere inside it resolves letters through the global table, probably platform::DriveTable::System(). The Examination test makes this visible. After it removes a volume from its fake system, it has to call platform::DriveTable::System().Refresh() so the global state catches up. The Linux autorun tests build volumes through system_ or a local system object, but the code still reaches for the shared table behind their backs. I'll have the caller pass a const platform::DriveTable& as the first argument to ExamineDrives, and do the same for WalkDrives and DriveRoots, so every entry point resolves letters through the table it was given.

In this file that means both ExamineDrives calls now pass system_.Drives() or system.Drives(). The other test files need the same threading of the table. In the hostile-stick helpers, Examine, Scan and DeleteAll carry it through. The benchmark's Measure takes it too. The removal test now refreshes system_.Drives() rather than the global table. The expectations should stay as they are. They must still pin down the order of the listed threats, files moved aside, and letters whose drive is gone being skipped quietly.